When a COM number in the ports file names a kernel device such as ttyUSB0, a different adapter can later appear under that same name. Today a lookup cannot show whether the device now behind the name is the one that was there before, so the terminal could silently reconnect to the wrong adapter. Lookups of kernel names should carry something that tells devices apart, such as the serial number. By-id names and links the user made already name one device for good and need no such marker.

Right now pathFor resolves the stored entry for a COM number and returns the device path, an error text and the mapped path, and nothing more. Kernel names are handed out in order of arrival, so after an unplug and replug the same mapped path may lead to another adapter. To catch this, a successful lookup should also return an identity, and I'll add a fourth field to every Lookup. Error results get an empty identity. The map also needs to know the kernel folder, so the constructor takes it alongside byIdFolder. Callers that name the folders, such as the test fixtures, have to pass it. Those fixtures probably need a kernelFolder accessor on the fake machine.

identityOf returns an empty string when the stored entry is a symlink or does not lie directly in the kernel folder. Those names already pick out one device. For a real kernel node it walks m_source.devices(), resolves each with deviceBehind, and takes the serial number of the one that matches. Comparing resolved devices rather than raw paths copes with sources that list by-id links. Edge cases are an adapter with no serial number and a change from none to one, and the reverse. Because the comparison is on the strings, "none then none" counts as the same device. The test should cover each of these for kernel names, and should check that by-id names and user links give an empty identity.